The screenshot-writing functions for lists, thumbnails, controls and update windows each carry their own copy of the same save-and-track logic. Every copy decides what "written" means and when a failure empties the result. One shared behaviour is wanted so the four cannot drift apart.

Today WriteListShots builds a local QStringList and an ok flag, plus a lambda that calls Save and appends name + ".png" on success or clears ok on failure. At the end it returns the list only if ok held throughout, otherwise an empty list. WriteThumbShots, WriteControlShots and WriteUpdateShots repeat this nearly word for word, and even the empty return is spelled two ways (QStringList() and QStringList{}). I'll pull it into a small callable, ShotList, that keeps the dir, the written names and the ok flag. Its operator() sits next to Save, and Written() returns the list, or empty once any save has failed.

Because the object is callable, naming it save keeps every call site unchanged. The update shots are the one exception: they show the widget and set its opacity first, so there the lambda stays and just forwards to the shared object. A test should pin down that one failed save empties the whole result and that successful names end in ".png".